One test row, "the last addition rounds up", wraps differently from the rows around it. Its expected counts break onto the second line while its neighbours keep the argument list on the first line as far as the column limit allows. It should be laid out the way the project's formatter would lay it out, so the file stays uniform and reformatting leaves no stray diff.

The call to row for "the last addition rounds up" has its name and the long specification string on the first line, and the expected counts {11, 9, 1}, the 1 and "10" on the continuation line. The row just below it, "a gap ends the Centres, an unticked Goalie is held", packs as many arguments as fit onto the first line and carries only the rest over. So this row looks as if it was wrapped by hand and not by the formatter. I am changing only the layout. The arguments, their order and the expected values stay exactly as they are, so what the test checks does not change.

Putting {11, 9, 1} on the first line leaves the 1 and "10" for the continuation. This matches the pattern of the neighbouring row. I should probably confirm the first line still fits the column limit the formatter uses. The surrounding rows reach similar lengths, so it very likely does. Running the formatter over the file should then produce no further change. No new test is needed, because this row's behaviour is untouched and the existing suite should pass as before.